The Oracle date code still carries a converter that turns a 14-character "YYYYMMDDhhmmss" text into seconds since 1980-01-01, declared in the date header. It appears to be dead weight, probably no longer used by anything. It, its declaration and anything included only for it should go, so the date conversions hold only what is actually used.

Today sv_text_to_seconds rejects any text that is not exactly 14 characters. It parses it with sscanf, range-checks the fields, fills a dt_record and returns the result of dt_to_seconds, or -1 on failure. Its checks are odd: the year must lie strictly between 1980 and 2070, and hour, minute and second admit 24 and 60. Rather than fix those bounds, I want to drop the function, because it seems to have no caller left. I still need to search the whole project, tests included, to confirm that before deleting it.

Removing it means deleting its declaration and comment from the header, next to sv_to_oracle_date and sv_from_oracle_date, so nothing can link against it. The <cstdio> include was there only for sscanf, so it goes too. <cstring> stays because sv_from_oracle_date still uses memcpy. The date conversions keep their behaviour. No new test is needed; the existing date tests and a clean build with no unresolved references are what confirm nothing depended on it.